Several modules each carry their own small helpers for the same two jobs. One saves a table's place around a lookup. The others read a runtime variable as text or as a true/false flag. In the attachment code these are `KeptPlace` and `variableText`. Because the copies sit in different files, they can drift apart, and a fix in one does not reach the others. I want every caller to use one shared project-wide way to visit a table and put it back afterwards. Variables should be read straight from the runtime's variable store. Attachment reading, writing, PDF choosing and linking must behave exactly as they do now.

`readAttachment` and `writeAttachment` open the "all" table, set order 1 and seek by key. They rely on a `KeptPlace` guard, which probably puts the table back to its previous place when the function returns. That matters most on the early `std::nullopt` and `false` returns. `getPdf` and `pdfLink` read MALLPATH and MPDF through `variableText`. The same patterns recur in the custom-field, party-check and master-delete code, and there `variableFlag` also shows up for ESISTE and MAGA. I want a single guard in the data layer, `data::TableVisit` in its own header, that every module includes. For variables I'll call `rt.service<Variables>().text(...)` and `.logical(...)` directly rather than keep thin wrappers.

The replacement must not change meaning. First, `TableVisit` has to restore whatever `KeptPlace` restored, most likely the current order and record, on every exit path including early returns. It also has to work when a `dbf::WorkAreas::Selection` is live in the same scope, as in `writeAttachment`. Declaration order keeps the same nesting as before, so destruction order is unchanged. Second, I still need to confirm that `Variables::text` returns an empty string for a missing or non-text variable, as `variableText` presumably did. `pdfLink` depends on that: its `path.empty()` check is what makes it return true early. The same question applies to `logical` versus `variableFlag` for missing names. Once no caller is left, the old helpers can go, but I need to search the whole project first.

Tests should pin down these cases. After a seek miss and after a hit in `readAttachment`, the "all" table should be back on its earlier order and record. `pdfLink` with a blank MPDF should return true without touching any table. `getPdf` should still offer MALLPATH as the starting folder. A missing ESISTE should still count as not editing.